Every request to a controller copies its payload into a staging buffer before it is framed, and every reply is copied into a per-module buffer before callers read it. For file transfers this means each chunk of file data is copied several times. Callers should be able to send a chunk of data from where it already lies, behind the usual request fields. Replies should be readable where they arrived. The lifetime rule stays as it is: a reply is valid until the next request.

Today CModuleRTU::Request hands the payload to CRTUTCP::SendCommand along with m_reply. The frame layer copies the reply payload into that array, and the view points into it. SendCmdDirectly does the same: it fills m_reply, then memcpy's it into the caller's buffer. That is two copies of every reply byte. On the send side, a caller that wants to append file bytes would first have to put them into the CPayloadWriter, which is another copy. The frame layer is moving to a two-piece request payload (head and tail) and to a reply handed back as a pointer and length into its own receive buffer. So I add a Request overload that takes data and length and passes them as the tail. The old Request forwards to it with nullptr and 0. I also drop m_reply from the class.

A reply view now lives in CRTUTCP's buffer instead of the module's. The existing comment, "until the next request of this connection", still holds, and any caller that keeps a view past another request already saw different bytes when the view pointed into m_reply, so callers need no new look. For an empty tail, a null pointer with length zero must be accepted; the frame layer checks the pointer only when the length is above zero. SendCmdDirectly still copies into the caller's buffer because its interface asks for that. Tests should check that a request with a tail produces the same frame and CRC as one whose payload holds the same bytes. A payload whose combined size is over kMaxPayload should be refused. A reply larger than the area should still raise the bad-reply error.